Trashing many files in one run is slower than it needs to be. Each copy to the trash looks up the home device, the mount top and the trash folders again, and reopens them. When many files share a name, each new entry also probes the numbered names from the first one, so the probing grows with every copy. I want a run to find and open its trash folders once and not retry names it has already used. If a trash folder disappears during the run, it should be looked up again rather than failing the copy. The single-copy behaviour must stay the same.

Today copyToTrash does everything from scratch on every call. It resolves the absolute path and opens the source. It calls trash::homeDevice. When the home device differs from the file's device (or can't be learned), it runs trash::mountTop on the parent and trash::openAtTop on the result. It then opens the home trash with trash::openHome. Finally it tries addTo on each folder in order. addTo calls trash::addEntry, which picks a free name by probing numbered variants. A run that trashes a thousand files repeats every one of those lookups and opens a thousand times. With repeated names, addEntry walks past all the names already taken in this run before it finds a free one.

I'm adding a per-run object, TrashCopies, that owns a Cache. The cache holds the home device (learned once), the home trash (opened lazily), and three maps. One maps a file's parent folder to its mount top; the other maps a mount top to its opened trash, or nullopt when it has none. A third map keys a trash dir plus NUL plus the entry name to the next numbered attempt. NUL works as a separator because neither paths nor names can contain it. copyToTrash becomes a TrashCopies used for one copy, so its contract doesn't change. addTo gains an optional attempt pointer that it passes through to trash::addEntry. I still need to confirm that addEntry starts at *attempt and leaves it pointing at the number it used. I bump the counter only after a successful add, so a failed trash never consumes a number.

Holding folders open across copies creates a new risk: a trash folder can be removed mid-run and the cached descriptors go stale. I treat ENOENT, ESTALE and ENOTDIR from an add as "folder gone". Within a round I remember the first folder that failed that way. I then drop it from the cache: the home trash gets reset and retried, and a top trash has its atTop entry erased. After that I run one more round, capped at two rounds so a folder that keeps vanishing can't loop forever. Forgetting goes by pointer identity. That works because std::map nodes don't move when other keys are inserted, so pointers taken from atTop or the home optional stay valid until their own entry is erased. The topOf map and the home device are not dropped on forget. A mount top for a parent shouldn't change during a run, and the retry reopens the trash at that same top.

I prefer a cached object over making the free functions memoize with statics. A run has a clear start and end, and the object lets the caller decide how long cached folders and name counters live. It also keeps copyToTrash free of hidden global state. The class is non-copyable because it holds open folders.

The body of reserveTrashEntry no longer lives in this file, while its declaration stays in the header. I need to check that it still has a definition elsewhere and that nothing relied on it being here. The file now includes <map> and <optional>.

Tests should cover these cases:
- many copies of files with the same name in one TrashCopies produce distinct numbered entries;
- removing the trash folder between two copies still lets the second copy succeed into a freshly created or looked-up folder;
- a file on another device still falls back from its own trash to the home trash;
- a one-shot copyToTrash behaves exactly as before, including EACCES when no trash is usable.